Saving the formula collection writes every character the CP437 file has no byte for as "?". A Greek letter like λ or Δ is then lost for good when the file is loaded again. Such a save should be refused with a reason that names the offending characters, and the existing file should keep its content.

Today toCp437 turns any character without a byte into '?', and nothing checks for this before the file is written. I want a helper next to it that takes a text and returns the characters that would be lost. Each one appears once, in the order of first occurrence, separated by blanks. It returns an empty string when every character fits. The reverse table from rueckwaerts() already holds every char16_t that has a byte. So I go through toUcs4(): anything below 128 passes, and a code point at most 0xFFFF passes if the table contains it. Code points above 0xFFFF always count as foreign, so emoji and similar characters are caught instead of being truncated. I rebuild each character with fromUcs4 so these stay whole, and I use a QStringList to remove duplicates.

Formelsammlung::speichern joins every topic row and calls the helper before dateiSchreiben. If anything is found, it fills grund with nichtSpeicherbarGrund and returns false without writing. The test should check that "λ Δ" is reported, that "·" is not reported (CP437 has it), and that the file bytes are unchanged.